Building normal equations one observation at a time through the general setObservation path is slow in the hot fitting loops. We want a way to accumulate weighted observations two at a time, then add the totals to an equation system in one step. The solution must match the general path to rounding level, including when the number of observations is odd. Adding the totals to a system of the wrong size must raise a programming error, not corrupt it quietly.

Today EquationAdjust takes each weighted observation through setObservation. Variables the observation does not touch are marked with kMax. The earlier FastPathEqualsGeneralPath test already checks one faster route against the general one. The new accumulator, NormalAccumulator<4>, sums two observations per step in Lane2 pairs. Its add and addOne are templated on the variable indices that are actually used, here 0, 1 and 3. A pair goes in through add and a single leftover through addOne, and flushInto adds the totals to a given EquationAdjust.

The test needs to cover what this design can get wrong. The index template has to place entries the same way kMax skipping does, so variable 2 is left out of every accumulated observation. An odd count has to work, so seven rounds run and the last one adds only its first observation, through addOne. Each lane gets its own weight: the first grows with the round and the second stays at 2.0, which catches a weight applied to the wrong lane. The flushed totals must also land on top of observations already in the target system. For that, both systems get the same direct observation on variable 2, which also makes them solvable.

The random values come from a seeded std::mt19937, so the test is repeatable. I compare solutions, not matrices, at 1e-12, the same tolerance as the existing fast-path test. Only the summation order differs, so rounding stays well below that. Last, flushing into a three-variable system has to throw ProgError. A silent write past the end would be much harder to find later.